When a rate or area value in a loaded file is not a number, the note quoting it comes out wrong if the value holds something like "%1" or "%5". Those pieces get replaced by other words of the message. The note should show the value exactly as written.

NotANumber builds its sentence by calling arg once for each of what, line, the quoted value, the number the report reads and the unit. Each call fills the lowest-numbered place left in the string. By the time the quoted value is in, any "%1" or "%4" inside it counts as a place like the template's own. A later call then fills it with the number or the unit, so the quote no longer matches the file. I will pass all five words to a single arg call. That fills every place of the template in one pass and leaves text inside the words alone. Escaping percent signs in the value first would also work, but it is more code and easy to forget in the next message of this kind. The line number then has to go in as a string through QString::number.

The test should add a load-notes case with a rate of "2 %1 %4" and an area of "%5 sq ft". It should check that both appear verbatim inside the quotes. It should also check that the numbers read are still 2 in/day and 0 sq ft, so the fix leaves the reading untouched.